Every time the file chooser opens, it starts in the desktop's default folder, so users have to walk back to the folder they just used, including after a restart. For each kind of file, the chooser should open in the folder last chosen from, and that folder should be remembered between runs.

Today ChooseFile takes the request by const reference and passes it straight to the installed IFileChooser. The Qt chooser never sets a directory, so the dialog opens wherever Qt defaults. I'll add two fields to FileChooserRequest. One is a folder key naming the kind of file. The other is an explicit folder, which the Qt service applies with setDirectory. ChooseFile then takes the request by value so it can fill in the folder from QSettings under "folders/<key>", but only when a key is given and no folder was set explicitly. After a non-empty result it stores the absolutePath of the chosen file. Keeping the lookup in ChooseFile rather than inside the Qt service means fake choosers still see the folder in the request. Callers such as CSettingsPage pass their key, which means a new constructor parameter.

Edge cases. A remembered folder that has since been deleted has to be ignored, so I check QFileInfo::isDir before using it. A cancelled chooser must not overwrite the stored folder. An empty key means nothing is read or written. The Qt chooser test should pin down that the dialog's directory is the requested folder, and its existing checks of filters, Czech buttons, the overwrite question and the suffix should keep holding.